The fuzz check for command-line parsing only knows part of the option set. It accepts -input, -output, -stdout and the plain flags, but not -dat, -hash or -missing, nor the new -romsonly and -keepgoing. If parsing accepts any of those, the check stops with "every accepted argument is an option or its value". DAT paths are never compared with what the user gave. The check should cover every option, including repeated -dat paths, which must be kept whole and in the order given.

Today checkParse walks the accepted pieces and looks each one up in the local OPTIONS table. It requires a match and ORs that entry's flag into `given`. For the first two entries, -input and -output, it requires a following value, reads the stored path with strnlen up to PATH_CAPACITY, and requires it to be no longer than PATH_MAX_LENGTH and equal to the next piece. At the end it requires `options.flags == given`. The table lacks -dat, -hash and -missing, and now -romsonly and -keepgoing, whose flags go past 16 bits, which is why OptionFlags widens to 32. Any input that uses one of these options is wrongly rejected, and DAT paths go unchecked.

The check picks path options by index. I am keeping that: I put -dat third and note in a comment that path options come first, so the bound becomes `option < 3`. The other choice is to branch on the flag value, but the whole loop is written around the index. Unlike the other two paths, -dat can repeat, and its values go into `options.datFiles`. So I keep a `dats` counter and compare each value with `datFiles.at(dats++)`. That checks order as well as content. If the parser keeps fewer DATs than it was given, `at` throws and the fuzzer still stops. After the loop I require `dats == options.datFiles.size()`, so no extra DATs are kept either. The flag for -dat is still ORed into `given` each time, which matches its flag being set once.

The 259-unit length check now applies to DAT paths too. I should confirm that the parser enforces that limit for -dat as well; otherwise this check will report it. The `unsigned` second field of the table holds the new flag values without trouble. A fuzz input with several -dat options mixed with -romsonly and -keepgoing should pass, and a parser that drops or reorders a DAT should fail.